With the penalty rules on, the board can now count an intermission on the game clock, but the state document sent to the board's listeners doesn't say so. A display can't tell an intermission countdown from play. The state document should report what the game clock is counting, play or intermission, so displays can show it correctly.

Today stateDocument writes the clock object, then the period's text and digits, then the layout version if one is set, then the teams. Nothing in it says whether the game clock is running a period or an intermission, even though the game now tracks an intermission flag and the record keeping treats that time as no play. I'll add a bool intermission to BoardState, defaulting to false, and write it right after the period object as "clockMode". It holds "intermission" when the flag is set and "play" otherwise. I'm using a named mode rather than a bare boolean because it reads clearly to a display and leaves room for other modes later. It is always written, unlike "layout", so a reader never has to guess at a missing field.

Since the field always appears, the expected opening-board document needs "clockMode":"play" after the period. The layout-version test's expected fragment also has to place it before "layout". A new test should set intermission on the opening board and check that "intermission" appears between the period's digits and "home". Whatever fills BoardState from the game state probably needs a look so that it copies the flag across.